The synthetic benchmark helpers still carry two routines that the multi-buffer wrappers do not need: a funcLoop that reports a total, and an old-style test that times itself through a tool object. I want them dropped so the helpers cover only what the wrapper tests exercise. The helper file should also stop depending on the tool class.

At present the helper file holds spinLoopFastest, spinStat and the failing-call helpers. Next to them sit spinLoopTotal and spinOld. spinLoopTotal bumps s_loopInvocations, makes a warm-up spinCall, then times the whole series with kyn_StartCpuClocks and kyn_StopCpuClocks. spinOld times the loop with a psCpuTicker and leaves the ticks in a psTool. spinOld is the only reason the file includes ps_tool.h, and the header forward-declares psTool only for its sake. Removing both routines lets the include become ps_result.h, which is all that psResult and OK need. In the header I also remove the two declarations and the psTool forward declaration.

The other way would be to keep them "just in case". But unused helpers add weight, and spinOld pulls the tool class into code that otherwise knows nothing of it. I still need to search the project for callers of spinLoopTotal or spinOld, probably in the wrapper tests, before removing them. Nothing new needs a test. The existing tests for spinLoopFastest and spinStat should build and pass as before, with s_loopInvocations still counting their calls.